Large bodies of still liquid look tiled. Every interior cell under more liquid of its kind shows its full frame, so seams appear between cells and the frame's pattern repeats in each one. Deep, still liquid should read as one continuous colour that darkens with depth.

Today `buildLiquid` always takes its atlas rect from `liquid_frame::frameFor` and mirrors it when `a < b`. Even a still, full cell buried under more of the same liquid shows its complete covered-depth frame, sparkles included, so a lake turns into a grid. For those cells I want a single pixel of the frame from `art::coveredLiquidSpriteRect`, stretched over the cell. A solid-colour rect would lose the per-depth darkening that the art already carries, and a pixel keeps it. I take the lower-left pixel, `getMinX()` and `getMaxY() - 1`, on the assumption that it holds the body colour clear of the sparkles. That assumption should be checked against the atlas. The new `bodyPixelFor` returns an empty rect when the cell `flows` or when `coveredDepth` is 0, so surfaces and moving liquid keep their frames.

The caller checks for a positive width and, for plain cells, scales by `kCellPixels` on both axes and drops mirroring. Because sprites are reused, it also has to reset scaleY to 1 for framed cells. The liquid batch moves from additive to non-premultiplied alpha, with a shader that keeps the colour and thresholds alpha at 0.05. Tests should pin down four things: an empty rect for a flowing cell, an empty rect for a depth-0 cell, the 1×1 pixel position for a covered still cell, and scaleY returning to 1 when a reused sprite switches back to a frame.